Tests that revoke rights from the program's database user leave those rights missing for every test that runs after them, so results depend on test order. Each test should start with the user's normal grants. Tests also need a short way to register a client with its schema and to tie a terminal to that client.

Right now reset_site builds one SQL string that drops the triggers in the kvbasis schema and runs it with db.exec. It never touches the 'vestragen' user's privileges. So when a test revokes something to check how the program behaves without it, the next test inherits that state. My plan is to add to the same batch. First revoke ALL PRIVILEGES and GRANT OPTION from 'vestragen'@'%'. Then apply the project's grants.sql through project_sql so the baseline matches what the project really installs, rather than a copy kept in the test code. Last, grant SELECT on mnda and mndb, which the test setup probably needs beyond grants.sql. Revoking everything first is better than trying to re-grant only what tests removed, because it also clears any extra rights a test may have added. A test should pin this down by removing a privilege in one test and confirming the next test sees it again.

Separately, I'm adding add_client and link_terminal, declared in the header. add_client inserts a row into KvBasis.Kvb112Mnd with license 1, the given number, the quoted schema, and MndKon 0. link_terminal inserts a row into Kvb115Tfz that maps a terminal to that client. Both go through admin() and quote the strings.